The picture control and the label control each carry their own copy of the same mouse reporting: press, move, release and a left click inside the control. The copies can drift apart, and code that handles "something clickable on a title bar or body" has to treat a picture and a label as unrelated types. Pictures should report the mouse exactly as labels do, and be usable wherever a label is expected. Nothing about how a picture looks should change: it still stretches its pixmap to its size, and an empty picture still lets what lies below show through.

Today TImage derives from QWidget. It declares its own mouseDown, mouseMove, mouseUp and clicked signals and overrides the three mouse handlers. TLabel, a QLabel, declares the same four signals and the same three handlers. TImage's release handler emits mouseUp and then clicked for a left release inside its rect, and every handler passes the event through Note. Its constructor also clears WA_TransparentForMouseEvents, which is already off by default. I now want the secondary windows to share one title-bar-and-frame setup, and pictures and labels both act as drag handles and click targets there. Having two parallel classes makes that needlessly awkward.

So I will make TImage derive from TLabel. It keeps only its pixmap and its paintEvent, and inherits the signals and mouse handlers. The constructor becomes a forward to TLabel with empty text, the parent and the name. I could instead pull the mouse code into a small shared base or a mixin. But TLabel already is that code, and since every picture is effectively a silent label, subclassing is the least surface. The comment describing clicked moves onto TLabel.

There are edge cases to check. TImage overrides paintEvent, so QLabel's own text and pixmap painting never runs. The text is empty anyway. QLabel does not fill its background by default, so an empty picture still paints nothing. I still need to confirm that TLabel's release handler matches the old one: it should use Note, emit mouseUp, then emit clicked only for a left button within rect. Otherwise pictures would change behaviour silently. Any code that connected to TImage::clicked by member pointer still compiles, because it now resolves to TLabel::clicked. A test should check four things: a picture emits mouseDown/mouseMove/mouseUp with the right buttons and positions; clicked fires for a left press and release inside the picture but not for a release outside or a right click; an empty picture leaves the parent's painting visible; and qobject_cast to TLabel succeeds.